The ping test window's form still uses opaque designer names such as ListBox1, Button1, Button1Click, FormShow and ICMPReply. Readers cannot tell what these controls do. I want descriptive names, matching the rest of the codebase, used the same way by the Win32 and Qt views.

Today the Win32 PingView binds form_.ListBox1 to the list control and form_.Button1 to the push button. The button's click handler calls form_.Button1Click(). The Qt PingWindow does the same binding through its own binder and also exposes ListBox1() and Button1() accessors. These names say nothing about the controls: one is the list of echo replies, and the other reruns the test. I am renaming them on PingForm to replyList, retestButton and onRetestButtonClick. FormShow becomes onShow, and ICMPReply becomes onEchoReply. This follows the on-prefixed handler style already used for onCaptionChanged and onShowBeside.

This is not a pure rename: the ListBox and Button constructor strings change too, to "replyList" and "retestButton". Anything that looks controls up by those names needs checking. Every caller has to move together: both views, ping() and showBeside() inside the form, and the Qt accessors and tests. Behaviour must not change, and existing tests probably cover that: the testing guard, the reply formatting and the layout stay as they are.